The test and fuzz sources have picked up duplication and clutter. Each fuzz target carries its own identical copy of a file-writing helper. The receive test files close an anonymous namespace and reopen it straight away between groups of tests. This should be tidied so there is one shared helper and each test file has a single unbroken anonymous namespace, with no change in behaviour.

In the ReceiveButton test file, the group that presses "中止" or Esc after a fetch and the group about listing a message's received files each begin with a closing "} // namespace" followed at once by "namespace {". The Receive test file repeats the pattern before its Dovecot problem-message group and before its file-listing group. The compiler treats this as one anonymous namespace, so the breaks probably survive from when the sections were written separately. Removing the close-and-reopen pairs changes no linkage or name lookup, and the comments before each group still mark the sections. I need to keep the final closing brace at the end of each file.

Three fuzz targets each define, inside an anonymous namespace, the same writeFile, which opens a file with WriteOnly|Truncate and uses FUZZ_CHECK on the open and on the byte count written. I am moving it into a shared header that the targets include in place of FuzzSupport.h. That header presumably pulls in FuzzSupport.h for FUZZ_CHECK, which I still need to confirm. Any other fuzz target with its own writeFile needs a check too. Nothing here changes what the tests do, so I only need the existing tests and fuzz targets to build and pass.